When the settings file is damaged, the configuration dialog warns the user and says where the damaged copy was kept. Damage to the files in the Config folder gets no such warning: the countdown timers, the macros, the light macros, the light macros of keys and the quick help language in Config.ini. Users lose data there without knowing it. The dialog should warn about any damaged file by name and say what it holds. Several damaged files should be reported together in one message box, which also says where the damaged copies were kept.

Today `TellOfDamagedSettings` treats `shared_.settingsDamaged` as a single flag. It exchanges the flag to false and, if it was set, shows one fixed text about the settings file, naming the folder of `paths::RegistryFile()`. The Monitor now sends `kSettingsDamaged` with an lParam that says which file was damaged: the registry, Timer.ini, Preset_sequence.dat, Preset_sequenceIll.dat or IlluminationButtonSet.dat. A single bool cannot carry that, so the dialog can only ever describe the registry case.

I'm turning `settingsDamaged` into an unsigned bitmask with one bit per file, keyed by the `link::notice::kDamaged*` values. The notice handler, which I still need to look at, then has to OR in `1u << lParam` instead of storing true. It should probably ignore an lParam that is not below `kDamagedFileCount`, so the shift stays in range. Bits set before the dialog exists, or across several dumps, build up until `exchange(0)` takes them all at once. That keeps the "told once" behaviour.

Config.ini is different. The dialog reads it itself for the quick help language, so the Monitor never reports it. Before `ApplyLanguage` I call `KeepDamagedLanguageFile`, which keeps a damaged copy and rewrites the file. If it returns true, I set a local `kDamagedConfigIni` bit, which must not collide with the notice bits. The message starts with the existing registry paragraph when that bit is set. A small table of `(bit, "file (what it holds)")` pairs then builds one comma-separated list of the Config-folder files. One paragraph says they could not be read whole, that what could be read is kept, and that the damaged copies are beside them in `paths::Resolve("./Config")`. When both parts apply, a blank line separates them. Using a table rather than one message per file gives the user a single box even when several files fail together.

The test should cover both the old and the new message. The FakeMonitor's `TellOfDamage` now takes the file code. The registry text must still appear once per dump. A following dump reporting `kDamagedMacros` should produce a box containing "Settings damaged: The file Preset_sequence.dat (the macros) could not be read whole". A case with two bits set would confirm that the list is joined.